A calibration step, such as setting SP Zero, or a new serial number is confirmed through a question that also takes a typed reason. While that question is open, the controller it names can be disconnected and another one found on the same port. Answering Yes must then not send the command to the newcomer. The tool should send nothing, say "The controller was disconnected. Nothing was sent.", and still keep a records row for the first controller. That row should name the command, hold the reason that was typed, and be marked as not sent. Otherwise a second unit could be recalibrated or renumbered by mistake.

The write is confirmed by a question that blocks while the link keeps running. A controller can vanish and another can answer at the same address before the technician clicks Yes. The existing tests already show that the parameter window keeps its controller and that output calibration ends with its controller. The path from this question to the write probably only checks that the link is connected once the answer comes back. After a swap, the link is connected again, so that check passes and B would receive A's command.

A connectivity check is therefore not enough. I want to remember which controller the question named, by its identity, when the question is asked. After the answer, I compare that identity with the one now connected. If they differ, nothing goes out, the same disconnection notice as elsewhere is shown, and the action is recorded as NotSent. The row belongs to A: it carries A's identity (serial A137), the command in its stored form ("#A" or "*SNB001"), and the reason typed under the question. The reason still counts even though nothing was sent, because the technician gave it for A.

The calibration steps and the serial number send, which both ask this question before they write, have to take this path. That is why the test runs as a data-driven test with one row per action. The output-point saves live in their own window and are probably already tied to their controller. They still need a look to confirm that they record the reason the same way.

The test places A at address 3 and delays replies slightly. Inside the question hook it makes A vanish, places B, and waits until the link reports connected, then answers Yes with "drift". It pins down several things. The only write after the click is B's identity query "?\r". The notice text is shown. The newest records row has the expected command, outcome NotSent, A's serial and the reason. The test also checks that the swap really happened, so that a timeout cannot make it pass vacuously.